The export-layout file and its neighbours in the BrevinDesk import code do not match the project's formatter output. Initializer tables are hand-aligned, some lines run past the usual width, and wrapped conditions put `||` at the end of a line instead of the start of the next. Running the formatter over the import code produces noise in unrelated changes and makes reviews harder to read. The whole import area should be brought into line with the formatter's output. Behaviour must not change: every layout keeps the same fields, widths, flags and order, and every condition stays exactly as it is.

This file holds the fixed-width export layouts: `solicitorLayout`, `personLayout`, `matterLayout`, `wipLayout`, `invoiceLineLayout`, `chequeLayout`, `chequeItemLayout` and others. Each returns a function-local static `ExportLayout` built from a name and a list of `{name, width[, flag]}` entries. Near the end is `exportNumber`, which truncates a parsed decimal and rejects values outside the `int32_t` range. The logic is fine. The problem is layout. The field tables were aligned by hand into columns, and the wrapped range check in `exportNumber` ends its first line with `||`. Both differ from what the formatter produces, so running it over the file shows changes that nobody made on purpose.

The cause is that these parts were written or edited without running the formatter. The settings appear to break before binary operators and to use a column limit near 120. Other import files have the same drift: the `ix` index constants, the `ImportPaths::settings()` table, the `kFiles` table, the preview column vectors, and a couple of long `QStringLiteral(...).arg(...)` and `breakLoading` calls. I want the whole import area clean in one pass, so I plan to run the formatter over all of those files, not just this one.

I could keep the hand alignment and protect it with `// clang-format off` regions around the layout tables. The grid does make column widths easy to scan. But that leaves two styles in the code and every new table would need the same guards. The field indices that matter are kept as named constants in the `ix` namespace, and the tables are read by code, not by people looking for position 23. Accepting the formatter's output is simpler and keeps future diffs small. The tables will look uneven: the solicitor list becomes one entry per line, the matter list is packed three per row after the name, and `invoiceLineLayout` breaks after the type. That is fine.

The main risk in reformatting these tables is losing or reordering an entry. Field order defines the column positions the importer indexes into, such as `MAQUOTE = 23` and `MAFEEAGDATE = 32`. The widths and the `D`/`A` flags drive parsing and the preview columns built in `addFileColumns`. So I will check that every layout keeps the same entries in the same order with the same widths and flags. The matter table is the one most worth counting carefully because of its repacked rows. In `exportNumber` the two bound comparisons and the `truncated(0).unitsAt` call must stay the same apart from where the line breaks. Whitespace changes inside string literals would matter, but the formatter does not touch them.

Nothing else needs to change alongside this. No headers, signatures, behaviour or build settings are affected, and the constant groups in the `ix` namespace only rewrap.

Existing tests, if there are any for layout sizes or parsing, should pass unchanged. If none exists, a cheap check is worth adding: assert each layout's field count and summed width, and the name at the positions the `ix` constants use. That would catch any entry dropped or moved during this or a later reformat. `exportNumber` should still return nullopt just past the `int32_t` limits and accept the limits themselves. Finally, running the formatter a second time over these files should produce no further changes.